The helper in WideMarkersIn that reads the bytes after each "【" or "■" has a misleading name. It reads as a single byte pair checked at one place, but it compares every candidate position in the block at once. Names should say what it does, and marker detection must behave exactly as before.

Today WideMarkersIn loads the bytes that follow each possible lead position with LoadWidePair(data, size, k + 2). For each bracket marker, and for the example bullet, it then calls At with the bracket or entry mask and the marker's third and fourth bytes. A nonzero result sets that marker's bit in found. The comment says the comparison happens at every such place at once. Still, "Pair" and "At" suggest one pair at one position, so a reader can misjudge how much data is read and what the mask means. I am renaming the loader, the type and the comparison to fit that block-wide behaviour. I am changing no logic, because the masks, the offset and the bytes compared are all correct.

The definitions probably live in a shared wide-ops header. There they need the same rename, and any other caller of the old names needs a look. The note that reads past the line's end return 0x00 still holds. Tests should pin this down unchanged. Each bracket marker and the bullet example should be detected mid-line and right at the line's end. A lead byte followed by bytes that match no marker should set no bit.